When a cash book has its bookings locked under GoBD, the main window still looks and acts as if nothing changed. The delete button still says "Löschen". There is no way to correct a booking by reversing it. The GoBD menu toggle does not show the locked state. A book whose log is not in order is not shown as read-only. The window should make the locked mode visible and offer reversal and correction.

Right now UpdateCommandStates fills the command-state struct only from the modified flag, whether a date is loaded, and the entry state, then passes it to m_aktionen->Freigeben. Nothing in it knows about the booking log. The dialog can now reach the log through GetProtokoll, and the booking commands already reverse instead of delete when a log exists. So the window has to say so too. I will set zustand.gobd when the book is open and has a log, and zustand.nurLesen when that log's IstInOrdnung fails. That lets Freigeben grey out editing actions, though the action wiring still needs a check that it reads these fields.

The button labels stay on the central surface. The delete button reads "&Stornieren" in GoBD mode and "&Löschen" otherwise, and the correction button is visible only in GoBD mode. I will find the action named "actionGoBD" with findChild rather than keep a new member. I make it checkable and check it while GoBD is on, so the menu shows the one-way switch. The lookup is guarded in case the action is missing. Refresh must also call UpdateCommandStates, because turning on Festschreiben or opening a locked book goes through Refresh. Otherwise the labels would stay stale until the next state change.

A test should cover three cases:
- A locked book shows "Stornieren", a visible correction button and a checked toggle.
- A plain book shows "Löschen" and hides the correction button.
- A log that fails IstInOrdnung sets nurLesen.